The rack area exposes its module list and current zoom only through two pass-through getters, which add interface for no gain. The editor, the benchmark tool and the tests should read those two values directly, and the rack's zoom and replace behaviour must stay exactly as it is.

Right now `PatchArea` keeps `modules` and `zoom` private. It hands them out through `getModules()` and `getZoom()`, which just return the members. Outside code only ever reads them: the editor's zoom slider sets its start value from the zoom, and `confirmReplace` checks whether the rack is empty. I'll drop both getters and move the two fields into a public section of the class. A comment there will say they are read from outside but written only by the rack. `cables` stays private, and `getCables()` is still used, so it stays too.

The risk is that outside code could now assign `zoom` directly and skip what `setZoom` does: clamping the value and storing it in `processor.editorZoom`. The comment records that rule, but nothing enforces it. Every caller has to switch to the fields, which means the editor, the benchmark's panel loops, its panel count and its two printouts, and the editor and layout tests. The existing tests should show the behaviour hasn't changed. These are the clamping test (2.0 becomes 1.5, 0.1 becomes 0.4), the automatic zoom test, the slider-and-rack sync test, and the template tests that check `modules` is empty.